Series currently hold data only. They have no way to draw themselves, and a series does not know which chart it belongs to. A chart therefore cannot paint its series, its marks or its legend symbols, and it cannot find out which point lies under the mouse. I want each series to know its owning chart, and to be able to move cleanly from one chart to another. I also want each series to take part in the chart's paint in a fixed order. Without this the charts stay blank.

Today TChartSeries keeps its values, its value format, its horizontal and vertical axes, and its update and listener bookkeeping. It has no link back to a chart and no drawing entry points. The axis class is getting the matching pieces: a ParentChart, visibility, and a layout and paint sequence. Series need the same kind of hook so the chart can run one paint pass in a set order: axis sizing, then grid, then series, then axes. I am adding a FParentChart pointer of type TCustomAxisPanel*, with ParentChart() and SetParentChart(). The setter does real work: it removes the series from the old chart's list and appends it to the new one's. The alternative is to have the chart push the pointer in, but then two lists could both claim the same series. The edge cases are setting the chart it already has, setting nullptr, and moving a series to a second chart. For now I only forward-declare TPlotCanvas3D and TCustomAxisPanel so that the header stays light.

The drawing calls are virtual so that each series type can override them. DrawAllValues runs before DrawMarks. DrawLegendSymbol draws into the rectangle of the series' legend item. PointAt returns a point index, or -1 when nothing is under the pixel. The chart's paint code and the chart's list handling still need a look so they match this order and the ownership move. Tests should check that SetParentChart leaves the series in exactly one list and clears the old one, that nullptr detaches it, and that PointAt returns -1 on a miss.